While the substitution list is open, editing leave types or teachers resets its filters in ways users don't expect. With "全部" chosen, a newly added leave type's substitutions stay hidden until the filter is picked again. A chosen leave type or teacher also gets lost. The filters should track those edits: "全部" takes in new types, a chosen leave type or teacher stays chosen by id through renames and falls back to "全部" (or any teacher) once deleted, and custom ticks keep the types still held.

Today the presenter keeps only the set of leave types in qingjia_. SetQingjiaAll copies the document's current types and forgets that "全部" was the intent. SetQingjiaOne builds a one-element set, so after a change there is no record of which entry the user picked. The view makes this worse: on the leave-type hint it refills the box and sets the index to -1. On the teacher hint it resets both boxes to index 0 and reapplies that, so a chosen teacher becomes "any". The cause is that the filter's meaning (all, one id, custom) is never stored. I'll keep it as a separate choice, qingjiaChoice_, which InitialUpdate resets to all. Rebuilding the choice from the set would be ambiguous: a one-type custom tick looks the same as a single chosen type.

FollowQingjia then rebuilds the set from the choice. Custom keeps the ticked ids still held, taking their current records. A single id that still exists is re-selected under its new name. Anything else falls back to all. FollowTeachers keeps each teacher id only while it exists. The view calls these on the hints, reselects the box from the stored choice, and restores that choice when the custom dialog is cancelled. A test should walk through add, rename, delete and a ticked deletion, checking the stored choice and the listed kinds after each step.